With a long word list, unmarking every word slows badly. This happens at each game start and when marks are restored. Each item's selection changes separately, so the cost grows with the list times the selection. Restoring the found-word marks should be one quick change however long the list is.

Today UnmarkAllWords walks every item and calls SetSelected(i, false). Each call is its own selection change, and Qt compares the new selection with the old one range by range. So clearing or rebuilding the marks costs roughly the list length times the selection size. The word marks are moving into a separate store that can report its marked items as runs of neighbours. That lets the display list accept those runs all at once. I'll add SelectOnly to TStaticListBox. It builds one QItemSelection from first/last pairs and applies it with ClearAndSelect. If there are no runs it calls clearSelection instead, since an empty ClearAndSelect is less clear in intent.

Each run's ends go through CheckIndex. The MultiSelect check keeps the same rule as SetSelected and throws EListError when the list cannot multi-select. The header needs QList and utility. A test should check that after SelectOnly exactly the items in the runs are selected, including with no runs and with a single-item run, and that an out-of-range index still throws.